Opening a database costs more file-system calls than it needs to. Even when the lock file is already there and small, each open first queries its attributes and then its size before anything useful is read. On slow or network file systems each of these calls is a round trip, so they add up. The usual case, where the lock file exists and opens at once and its contents are short, should take fewer calls. Behaviour must stay the same: the same number of tries and waits when the lock file is busy, readers still giving up after one try, and the same limit on how much of the file is read.

Today `openLockFile` always calls `env_.attributes` on the lock file path first. It creates the file if it is missing and `mayCreate` allows it, then loops up to `attempts` times to open it, sleeping `kLockFileRetryMs` before every attempt after the first. `readContents` always calls `file.size` and then reads `min(size, kMaxLockFileBytes)` bytes. In the common case both of these calls come before any real work and tell us nothing new.

For opening, I will try an `OpenExisting` open with `ReadWrite` and `Shared` straight away. If it succeeds, I store the file in `lockFile_` under `lockFileMutex_` and return, skipping the attributes call entirely. I still need to check that these are the same access and share modes the retry loop uses. If this first open fails, the existing path runs, but the failed try has to count. So the loop starts at `firstAttempt`, which is 1 when the attributes show the file exists and 0 when the file had to be created, since that new file has not been tried yet. With this, a writer still makes `kLockFileAttempts` opens in total and sleeps before each one after the first. A reader, whose `attempts` is 1, makes no second try when the file exists, which matches today's single attempt.

For reading, I will read into a fixed 4096-byte buffer first. A read that returns fewer bytes than the buffer holds has reached the end of the file, so the size call is not needed. Only a full first read asks for the size. It then resizes to the larger of 4096 and the capped size, and reads the rest from offset 4096. Taking the larger of the two covers a file that reports less than 4096 bytes even though a full buffer came back. A read error on the first read still returns `Failed`, and a short second read does too.

Tests should cover these cases:
- lock files shorter than, exactly equal to, and longer than 4096 bytes, all decoding correctly
- a file over `kMaxLockFileBytes` still being capped
- through a fake environment, a writer facing a busy lock file making the same number of opens and sleeps as before
- a reader trying exactly once
- a newly created file still getting its full set of attempts